The fixed-point float writer names its constants in SCREAMING_CASE (MAX_TEXTO_REAL_FIXO, MAX_PRECISAO_RAPIDA, POTENCIAS_10, PARES and so on). Everywhere else the project uses the kName style for constants. I want these constants renamed to match that style, so the code reads consistently and doesn't stand out from the style guide. Behaviour must not change.

Right now the header in namespace arqaux exports MAX_TEXTO_REAL_FIXO = 160. That is the room Escreve_Real_Fixo may fill. The implementation's anonymous namespace also holds several private constants: MAX_PRECISAO_RAPIDA (9), MAX_DIGITOS_64 (20), the constexpr table POTENCIAS_10, DIGITOS_FATIA (19), FATIA and the digit-pair string PARES. This is a pure rename to the k-prefixed CamelCase form: kMaxTextoRealFixo, kMaxPrecisaoRapida, kMaxDigitos64, kPotencias10, kDigitosFatia, kFatia, kPares. Every value stays the same. I am not keeping the old spelling as a deprecated alias. It would just keep the mixed style alive, and the callers are all inside the project.

The public name is used in many places, so each one has to move with it. That means the header comments, TFormato_Compilado::Tamanho_Maximo, buffer sizes in the report and wall-header writers, the humidity and region line builders, TGrupos_No::kMaximo, a static_assert, the benchmark, and this test file's Confere and huge-double test. Other uses probably exist elsewhere, so I'll grep for the old names. No new test is needed. The existing tests, including the one that expects -1e300 cut to kMaxTextoRealFixo chars, should pass unchanged once everything compiles.